Looking up optional keys in configuration and plugin-definition dicts is done several slightly different ways. One parser even accepts arbitrary mappings and calls their item lookup. I want one consistent rule for every such lookup: the configuration is a dict, a missing key is simply absent, and a failed lookup raises a Python error. That way each setting behaves predictably and the duplicated code goes away.

Right now the recorder code has `dict_lookup`, which reports failure through a `bool&` out-parameter. The plugin code has its own `lookup`, which throws `PyErrSet`. `resolve_max_value_bytes` inlines a third variant. That variant uses `PyDict_GetItemStringRef` for dicts and otherwise falls back to `PyMapping_GetItemString`, clearing only a KeyError. The fallback can call a mapping's own `__getitem__`, and it is the only path that accepts a non-dict. I'll add a single helper next to the `Config` helpers and declare it in the header. It wraps `PyDict_GetItemStringRef`, returns an empty `Ref` when the key is absent, and throws `PyErrSet` on failure. All three copies get replaced by it. Throwing fits the existing style, and each caller can still choose its own policy. `trace_point_names` catches the error and clears it, `filters_entry` catches and panics, and `read_flush_subtree` lets it propagate.

Dropping the mapping path means `resolve_max_value_bytes` now requires a dict. A non-dict will probably make the lookup fail instead of being read. I'll update its header comment and check that every caller passes the configuration dict. While I'm there, I'll remove the apparently unused `optional_type`, turn `PluginLoader` into free functions, and move the flush helpers into the anonymous namespace. Tests should pin down the max_value_mb results: 64 MiB when the key is absent, unlimited for None or False, and rejection of True. They should also confirm that a broken `trace_points` entry yields no names rather than an error.